The editor has no undo for what happens in the Favourite Groups dialog. Group renames, emptied groups and dragged entry reorders change the tables with no way back. Each dialog session should become a single undoable step in the editor's history, whether the session ends with OK or Cancel, so users can revert a mistaken edit.

Today FavoritesDialog edits the database in place. nameLeft renames a group and may clear its entries through clearGroupEntries. dropped reorders entries through moveGroupEntry. The dialog tells the view whether a group changed (groupChanged) and what the last move was (lastMove). The view cannot rebuild the before state from that. The shared edit helpers now probably take an optional step to record into, so the dialog should keep one EditStep member for the whole session. It passes that step to clearGroupEntries and moveGroupEntry, notes renames with the old GroupName, and hands the step over through a takeStep that moves it out. The alternative is one step per action, but the view wants a session to be one entry, "Edit Favourite Groups".

The header has to include the table-changes header for EditStep. The dialog source needs the history header for noteGroupRename. The view calls takeStep after runDialog returns, with no check on the dialog result, because the tables were already changed live even if the user pressed Cancel. An empty step probably should not turn into an entry, but recordStep still needs a look to confirm that. A rename that leaves the name unchanged records nothing. Tests should check three things: that undoing restores renamed and emptied groups and the original entry order in one go, that changes made before Cancel are still recorded, and that the recorded order matches the order of the actions.